The strong player always picks from every legal move in the position. Callers need to hand it a narrower set of candidates and have it choose only among those. This matters because the rest of the game has to steer which moves the engine considers without duplicating the search.

Today strong_settings carries the time budget, draw rules, an Elo target and a seed for the weakened player. Nothing in it restricts which moves the root search may choose, so the engine always works over every legal move. I want the settings to carry an optional list of moves to choose from, with an empty list keeping today's behaviour. That way existing callers that build default settings stay unchanged. Because the list holds strong_move values, that struct has to be declared before strong_settings, so I move its definition up and add the vector header. An empty vector as the meaning of "all moves" avoids a separate flag.

The search's root generation probably needs a look so it filters by this list. It should also handle a list entry that is not legal in the position. Tests should pin down two things: an empty list gives the same choice as before, and a one-move list returns exactly that move, including a move with a promotion (an ascend value other than 0).